Drawing a three-line title with left, centred or right alignment is written out twice: once for the route plan (RysujTytul) and once for variant titles (RysujTytulWariantu). Both repeat the check on the alignment letter and the width-based shift. The two copies could drift apart. One shared, consistent way to validate and apply title alignment is wanted.

Today RysujTytul and RysujTytulWariantu each accept only 'L', 'C' or 'P' as the alignment and return early on anything else. Then, for each of the three lines, each of them works out the x position. For 'L' the anchor x is used unchanged. Otherwise each measures the line with SzerTekstuTT and subtracts the whole width for 'P' or half of it for 'C', and then calls RysujTekstTT. The logic is the same in both places, spelled slightly differently. A fix to one could easily miss the other.

I'll put an inline predicate for a valid alignment letter and an aligned-text drawing routine next to RysujTekstTT. Both callers will then pass the anchor x and the letter straight through. That keeps the arithmetic identical: no width measured for 'L', a full shift for 'P', a half shift for 'C'. Unknown letters are still rejected by the callers, so the helper needs no guard of its own. Other places that align TrueType text by hand probably still need a look. A test should check that the left edge for 'L', the midpoint for 'C' and the right end for 'P' land on x, and that an invalid letter draws nothing.